The serial backend header does not follow the project's formatter style, unlike the sources that are being reformatted alongside it. The access specifiers sit at column zero, and one trailing comment is not aligned with its neighbours. The header should match the formatter output so that formatting checks pass. Behaviour must stay exactly the same.

The PosixSerialBackend declaration currently puts public: and private: flush against the class indentation. Its member comments are also ragged: the comment on wakeFd_ sits two spaces after its declaration, while the one on exclusive_ starts further right. The surrounding sources are getting a project-wide formatter pass that splits one-line function bodies and case labels and wraps long lines. Left alone, this header would be the odd one out and would keep failing the format check. The formatter's rules want access specifiers indented two spaces and consecutive trailing comments aligned, so I apply exactly that output rather than hand-tuning anything.

Only whitespace changes here. No declaration, type, default value or comment text changes, so there is nothing to test beyond the build still compiling and a format check reporting this file as clean. Other headers in the project probably need the same pass, and I still need to check them.